Scene and war-field containers each keep a separate count (scenes.num, mapnum, fields.num) next to their vectors. Every editor or loader has to update both, and they can drift apart. The counts should come from the vectors alone, so they cannot disagree.

Today the scene editor test fixture sets m.scenes().map to one scene and then also sets m.scenes().num = 1. It resizes mapevent to 1 and then sets m.eventFile().mapnum = 1. The add-scene test checks mapnum against 2. These duplicated counters are the thing I want gone. The fixture should only fill the vectors, and the test should read the count as eventFile().mapevent.size(), compared with 2u because size() is unsigned. Keeping the fields and syncing them more carefully would leave the same trap for every caller, so removing them is better.

Once the num and mapnum members are gone, every reader and writer has to switch to .size(). That covers the slot reader and writer, the war-field reader, addScene and addField, and the delete paths. The other tests need the same switch. Some places still need checking: anything that serializes a count or compares it with a signed int probably needs a cast. The tests should pin down a few things. Scene and event counts stay independent after a load. Adding a scene grows both mapevent and map. Deleting the last war field leaves a vector of size zero.